Callers that turn a server date string into DBF date digits must today work out, from the locale, whether the fast path applies, and then pass that answer in on every call. That is easy to get wrong and duplicates locale logic. The conversion should decide this on its own, giving the same digits TryStrToDateTime would give, with the text and output as the only inputs.

At present the test asks DBFServerStampsDirect(fs) whether the locale's formats allow reading server stamps directly, and checks that this holds only for the plain "stamps" settings and not for the one whose LongTimeFormat uses unit words. It then threads that bool into DBFServerDate. The flag exists only because DBFServerDate cannot tell by itself whether the text matches the way TryStrToDateTime would read it. The date library now has TryReadServerDate, which parses the text with the settings' own ISO-part rules and returns the calendar date. It fails exactly when TryStrToDateTime would not read the text in that form. So DBFServerDate can drop the flag and decide per text, and DBFServerStampsDirect is probably no longer needed. Other callers of either function still need a look.

The test keeps its contract. For each text, the fast digits must match the general path. "2024-01-18" must always succeed. The stamp with a time of day must succeed only under the plain settings, and out must start with "20240118". The expected value for direct now comes from which settings are active, not from the removed helper.